The tree walk steers by the process's current directory: it enters each subdirectory by name and climbs back out with "..". Content searches get only a separate read-ahead helper for parallelism. Wanted: a walk that runs on several threads, stays within the process's open-file limit, and still prints results in order, each directory's own matches before its subdirectories.

Today WalkTree and ScanDirectory take no arguments. The walk's only cursor is the process-wide current directory, so it is one thread by design. The caller starts a lookahead only when text is being searched, and that lookahead has to share directory paths and count spare handles to stay ahead of the walk. Parallelism can't go further while a single global cursor defines where the walk is. The platform layer now hands out open directories, opened either below a parent's listing or from a start path, along with facts about each one. So I'll have WalkTree take the open start directory, its DirectoryFacts and a ThreadPlan, and drop the separate ScanDirectory entry point. The header then needs the platform and thread-count headers.

The caller sizes the plan with ThreadsWithinFileLimit, so the walk should not open more directories than that allows. Edge cases are links and mounts that lead back into the tree. Each directory must still be walked exactly once, judged by volume and file identity. Tests should pin down the output order: each directory's matches come before its subdirectories' and appear in the same order at any thread count. They should also check that a loop through a link is never walked twice.